A VXI-11 link cannot be broken out of a blocking wait from another thread, and it cannot report which network address it is connected to. Other threads need to be able to cut off a stuck link. The session also needs the peer address for its TCPIP address attribute, matching what the HiSLIP and raw socket links are gaining.

Right now Vxi11Link::open_at connects a byte stream, builds the RpcClient over it and negotiates the link. Nothing keeps a handle that can end a blocked send or receive from another thread. The link also forgets the address it connected to once open_at returns. The Link base is gaining interrupt() and describe(LinkFacts&), and TcpStream can now take a shared Interrupter that watches its socket. So I create the interrupter right after connecting and hand it to the stream before the stream is moved into the RpcClient. After that point I no longer own the stream.

Once the link object exists, I store the interrupter and the address on it. interrupt() just forwards to the interrupter. Shutting the socket down also makes the device drop the link, so no destroy_link call is needed. describe fills tcpip_address from net::address_text(peer_).

If open fails partway, the stream's destructor tells the interrupter to forget the socket. A test should check that interrupt() wakes a blocked read, and that describe reports the numeric address that was connected to.